The data-driven tests in this modem test file declare every column three times: as a type and name in the _data function, again as a positional value in each row, and again as a fetch of each column by name in the test body. When a column is added or reordered, those three places can drift apart. The mismatch only shows up as a runtime fetch failure, and it is easy to miss in review. I want each table's columns declared once, rows that read as plain argument lists, and test bodies that pull a whole row out in one step.

Today dialDigits_data and waitForOk_data declare their columns with QTest::addColumn. They then feed rows with long chains of the << operator, and each wrapped list needs an explicit QByteArrayList{...} so the stream gets the right type. The test functions then repeat QFETCH once per column, with the type and name spelled again. A column's type and name live in two places, and the order of values in every row has to match the addColumn order by eye. Nothing catches a slip until the test runs. The waitForOk row for the large chatter buffer and the device-kind-6 row of hex bytes are already hard to scan.

The project appears to be getting a shared helper under support/table.h. The send, send-line and lock test files are moving to the same form, so I should match it here rather than invent something local. The shape is a type alias, table::Of<...>, that fixes the column types in order. An instance of it, row, is called with a row name and the values. A static row() on the alias fetches the current row as a tuple, so the test body can use a structured binding. Because the types sit in one alias, a row with the wrong count or wrong types should fail to compile, not fail at fetch time. The braced lists can also lose their QByteArrayList prefix, since the parameter type is known.

I could keep addColumn and only tidy the rows. That would leave the duplicated names in QFETCH, which is the part that drifts. A small macro in this file alone would split the tests into two styles. Using the shared helper keeps all the test files alike.

In dialDigits_data, one set of rows is built in a loop with QTest::addRow and a formatted name ("%d" with the kind), and a call taking a plain name doesn't fit that. For those I'll stream a DialDigits::Row{...} into QTest::addRow, the same way the lock and send-line tests handle their formatted names. Other things need care. The column comment "one read every 10 ms" currently sits on the reads column, and it should move to a comment above the WaitForOk alias so it isn't lost. The empty-list row ("6 nothing to send") must still make an empty QByteArrayList from {}. The QByteArray(200000, 'x') element must still convert into the list. And "" for the digits column must become an empty QString, not something ambiguous. I'll keep the row names exactly as they are, so test output and any filters that select rows by name still match.

The aliases go at file scope, after the anonymous namespace and before the test class. They are named after the test they serve. Column names disappear from the table itself. The structured bindings bring back the same local names (kind, digits, writes, reads, ends, noCarrier), so the rest of each test body stays as it is.

For verification, the rows themselves are the tests. Every existing row should still run under the same name and pass with the same expectations. Apart from the new include and the aliases, only the bodies of the _data functions and the fetch lines change, so a clean run over all rows of dialDigits and waitForOk is what to check. Seeing a deliberately wrong-typed row fail to compile would confirm the helper gives the early error I'm after.